TIME and TIMESTAMP values read through the Firebird driver arrive as QTime and QDateTime, which hold only milliseconds, while Firebird stores a tenth of a millisecond. A value such as 23:59:59.9999 comes back as 23:59:59.999. When it is written back, for example when records are copied through JSON to a peer, it no longer matches what the server holds. I want an opt-in "TimeTexts" driver property. While it is true, these columns come as exact ISO 8601 texts, and those texts bind back as the same stored value. The default behaviour must stay as it is.

Today the driver hands every TIME and TIMESTAMP column to Qt as a QTime or QDateTime. An ISC_TIME counts tenths of a millisecond, and the conversion into Qt probably truncates the last digit. Any code that reads a row and writes it somewhere else therefore shifts it silently. Record JSON in the replication layer is the clear case. A comparison such as WHERE V = ? with the read value then fails to match the stored row.

I can't simply change the result type. Callers already expect QTime and QDateTime, so I'm adding a driver property alongside "KeepTransaction" and "Unreachable". It is named "TimeTexts", stored in m_timeTexts and exposed through timeTexts(), so the result code can decide per column. A text is the natural carrier: it holds the full value, it survives JSON unchanged, and it stays readable.

The text's format needs care. When the tenth digit is zero, I keep exactly three fractional digits, so 08:05:00.25 reads as 08:05:00.250. Only a nonzero tenth adds a fourth digit. That way Qt's ISODateWithMs parsing still accepts the text and gives the millisecond value, and a peer reading it with Qt gets a usable QTime. The conversion functions belong in FbConvert next to fromIscTime, as timeText and timestampText. Binding needs a parser for the four-digit form, likely parseMoment, which returns the date and the time whole. NULL must stay a null QString. The extremes 0001-01-01 and 9999-12-31 23:59:59.9999 must format with four-digit years.

The header's documentation of activeTransactions also grows. It gains "limbo", the two-phase transactions neither committed nor rolled back. That key is absent when the answer didn't fit or when one of those transactions was still held by its client for longer than limboWaitSeconds (2). It also gains "oldestInteresting". A learnAttachmentId helper tells the watch the attachment's server number for its probes. The KeepTransaction comment should also say that a statement run while the "Transaction" parameters differ from those at setting time runs in a transaction of its own. I still need to check that the implementation of each of these matches what the comments promise.

Tests should pin down several things. At the conversion level, the exact texts for milliseconds-only values, single tenths, midnight, and both extremes. Qt's parse of each text should give the millisecond value, and parseMoment should round-trip to the stored ISC values. At the driver level, with the property set the value is a QString equal to the expected text, with matching nullness. With the property cleared it is a QTime or QDateTime. Binding the text back in a WHERE V = ? query should find exactly one row. In the replication layer, record JSON should carry the four-digit texts, and texts cut to milliseconds by a peer should be stored as they arrive.